Recording a form's block into the results document, or replacing the whole text from the amortization schedule, cannot be undone today. A user who records by mistake has no way back. Record and Schedule should each be one undo step, like typing and Paste, without breaking the document's size limit.

The IRecordTarget contract says InsertRecord inserts a whole block "as a change that cannot be undone," and the text window has InsertWithoutUndo to do that. ReplaceText says nothing about undo. I want both to be one undo step each. That means rewording the interface comments, and in the text window replacing InsertWithoutUndo with a helper that replaces a cursor's selection as its own undo step and leaves the insertion point after it. The rest stays as it is: InsertRecord still cancels the selection, marks the document modified, and returns false without inserting when the block does not fit.

I keep the size check where it is, in Fits before the insert, and I add no check for Undo or Redo. Undo only returns to texts that were already within the limit, and any new change drops the redo stack. LoadText still clears the history. A test should check that one Undo removes a whole recorded block, that one Undo brings back the text a ReplaceText overwrote, and that a refused oversized block adds no undo step.